The shell and UI sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order: "shell/TDM.h" sits ahead of headers that sort before it. Some call sites run past the line-length limit. The files should be brought in line with the formatter's output so later edits produce clean, reviewable diffs, with no change in behaviour.

In CompShell the include block puts "shell/TDM.h" before "shell/TComponentes.h", which isn't alphabetical. The MessageDlgTraduz call in UserNotAut and the UserLog call in PassaGate both run past the column limit the formatter enforces. Neighbouring files share the same issues: TDM.h is out of order among the shell and platform includes, and there are one-line function bodies and long expressions that the formatter now wants broken up. I'm fixing this as a pass across all affected files rather than touching one file at a time, so the whole tree matches the formatter's settings in one go.

Nothing semantic changes here. The arguments, their order, and the string literals such as " nome: " and the user-not-authorised message must stay byte-for-byte identical. Reordering the includes should be harmless, because each header ought to be self-contained; a rebuild will confirm that no header depended on TDM.h being pulled in first. There's no new behaviour to test. It's enough that the project compiles and the existing tests still pass.